The JSON result format of tarnwick-cli and the window documents only the modes "name", "partial", "hash" and "empty". The backup check's "missing" results and the list of unique files also need a documented shape, so that writers and readers agree on what these documents hold and how they are read back.

The doc comment describes the one JSON document that `tarnwick-cli --format json` and the window's result files both write and read. It lists the modes "name", "partial", "hash" and "empty", an optional "protected" array, and "groups" as arrays of file objects. Nothing there covers output that is not duplicate groups. A backup check yields files with no copy, and so does a list of unique files. Without a documented shape, each writer is probably inventing its own. I want to keep the existing document rather than start a new format, so the same reader code still applies. I add "missing" as a mode and an optional "list": "unique" marker.

The tricky part is reading these back. Their "groups" holds a single list of files that have no copy, not sets of duplicates. Treating them as duplicates would be wrong, so a reader should refuse their groups or not read the document at all. The readers in the CLI and window still need to be checked to confirm they do this. A test should write a "missing" document and a "list": "unique" document and pin down that neither is read back as ordinary duplicate groups.